The settings header doesn't follow one layout. Trailing comments in `CloudSettings` sit at different columns and with different gaps. Declarations of pointer-to-member arrays put a space between `::*` and `const`. One `static_assert` is split across two lines even though it fits on one. The definitions, tests, control bindings and row-setup code that use these settings have the same problems. I'd like all of it reflowed to a single consistent style, so diffs stay small and formatter runs stop producing noise. Nothing about behaviour or memory layout should change.

The header defines `CloudSettings`, the block the host keeps between runs. Its field comments are aligned inconsistently. Some comments start two spaces after the code. Others are padded out to a column shared with lines far away, such as `zoomRate`, `dialogActive`, `seed` and `centreU`. The `extern` declarations of `kParameterWords`, `kColours` and `kLightFloats` write `CloudSettings::* const`. The `static_assert` about the six light floats wraps its message onto a second line. None of this is wrong, but it doesn't match a single rule, so any tool-driven formatting pass will rewrite these lines together with whatever real edit is in the same change.

The fix is to normalise the whitespace and nothing else. Comments on a run of adjacent fields are aligned as a group with a two-space gap, and each group gets its own column instead of all groups sharing one. The pointer-to-member declarators are tightened to `::*const`. The light-float assertion is joined onto one line, since it fits within the line length the other lines already use. I considered realigning everything to one wide column by hand, but that is exactly what drifts again. Following the formatter's grouping is what keeps the file stable. Renaming fields or regrouping the struct is also out of scope, because the offsets matter.

Layout is the edge case to watch. The `static_assert`s pin down that the thirty parameter words from `harshness` to `word472` are consecutive, that the eight colours from `cloudColor` to `color8` are contiguous at six bytes each, and that `lightX` through `auxZ` are six consecutive floats. Every field, type and order has to stay exactly as it is so that these offsets, and any saved blocks or presets that depend on them, are unaffected. Only whitespace inside comments and declarators moves. The assertion messages keep their text.

The same style has to reach the files that mirror these declarations. The definitions of the three member-pointer tables need the matching `::*const` spelling and re-aligned initialiser columns. The table of defaults in the settings test needs re-aligned initialisers. The control binding struct needs its two comments aligned, and its trivial `case` arms can each go on one line. The row-setup header needs its comment groups re-aligned and the `SetupCloudFactors` prototype joined onto one line. Short accessors such as `settingsOf` and `pressStartsPan` can collapse onto a single line. Doing all of these in one pass stops the next formatter run from touching them piecemeal.

Since nothing should behave differently, the check is a build plus the existing tests. The `static_assert`s must still compile, which confirms the layout is unchanged. The defaults test must still find each value: `harshness` 31, `lumpScale` 33, `seed` 21, `blendMode` 1, `autoPreview` 1 and the rest. Running the formatter over the touched files afterwards should then produce no changes, and that is the real evidence the style is settled.